Apparatus types 25 (PF SATURATOR) and 28 (SATURATOR) are still reported as unbuilt. A model that uses either one is flagged by name and counted as unsupported, even though their routines exist. Both should be built like the other types: they should get their padded twelve-character names and their equation codes, and they should take part in the calculation passes. Only the fuel cell (21) should remain unbuilt.

Today the registration table has no row for the parallel-flow saturator or the saturator. The header comment lists their routines (DEFPFSAT, CALPFSAT, CMPFSAT; DEFSATU, CALSATU, CMSATU) among the unbuilt types, next to the fuel cell. So an apparatus of type 25 or 28 falls into the unbuilt path and is reported as "TYPE 25 (PF SATURATOR)" or "TYPE 28 (SATURATOR)". The fix is to register both with eeqcod 2, wire in their defaults, pass and composition routines, and trim the comment so it names only the fuel cell routines. I also need to choose the flow flags. Both take a fixed count of One and become ready on any inlet, probably because a saturator mixes a water stream with a gas stream and can start from either. That assumption is worth checking against how CALSATU reads its inlets.

In the tests, the type-25 and type-28 entries move out of the unbuilt-types case. Only the two type-21 cases remain there. The built-types case gains 25 "PF SATURATOR" and 28 "SATURATOR   " padded to twelve characters, each with code 2, inserted in type order. That pins the exact name padding and the equation code each default routine reports.